The sample village now has a second roaming enemy, a 3-D slime, next to the wolf, but its test still expects exactly one field enemy and takes the wolf as the first entry in the list. That check breaks as soon as the slime loads, and nothing confirms that the slime behaves at all. I want the tests to pick out the wolf by name. I also want them to show that the slime loads with its model, hops toward the leader, and sends its battle request once. Then it should disappear and not ask again.

Today the wolf test asserts that `m_fieldEnemies` holds one entry and casts its front to `CFieldEnemy`. The loader now builds 3-D field enemies from the world records instead of logging and skipping them, and the map parser accepts `enemy3d` lines. That probably means the sample map's slime now ends up in `m_fieldEnemies` alongside the wolf, so the size check fails. It also means the front of the list is not reliably the wolf. I'll look the wolf up by its name with `Find<CFieldEnemy>("wolf")`. That is sturdier than relying on order, which depends on how the loader walks the world records.

For the slime I'll write a parallel test built on `Find<C3dFieldEnemy>("slime")`. Checking `m_fieldEnemies.size()` against 2 belongs in this test, since that is the test that shows both enemies were registered. The slime also needs a battle line, and `m_model.Model()` must not be null. Without a loaded model the enemy could chase invisibly and the test would tell me nothing about the 3-D path. I place the leader 25 units along z from the slime and tick `Context().Update()` until a message arrives, with a cap of 600 ticks. A broken chase then fails with a clear message instead of hanging.

Once the request arrives, I check four things. The sender is the slime. Field `b` carries its `m_battleLine`. The slime is within 10 units of the leader on the ground plane. `m_visible` has dropped to 0. The trigger condition is now shared with the sprite enemy through `FieldEnemyMayTrigger`, so the reach and the frame-state guards should match the wolf's. That is why the same distance bound makes sense for both. To pin down that the model actually animated on the way, I'll require `m_model.m_frame` to be at least 8. That is a loose bound and does not depend on the exact frame ranges or delay in the map line.

The main edge case is a repeated trigger. A vanished enemy that keeps sitting in reach could ask for battle again on later ticks. Both tests should therefore run 50 more updates after the first request and still see exactly one message. The wolf test needs that check too, not only the slime test. The header comment should mention both enemies, and the test needs the 3-D field model header for `C3dFieldEnemy` and its model member.